This source file, which reads a firmware package and installs its content files, no longer matches the project's agreed formatting style. Several lines run past the line length the rest of the code keeps to, and one-line helpers keep their bodies on the same line as the signature. The related files are being brought into line at the same time. I want this file reformatted to the same style so it reads consistently and formatting noise stops showing up in later reviews. Nothing it does at run time should change.

Right now the file packs several long expressions onto single lines. contentEntry builds the "rom/<n>.hex" name inside a body on the same line as its signature. readPackage's signature runs too long, as does the final HidFile::create call that passes the version, model ids, product model, product name and contents. The filesystem_error thrown in takeOrThrow spreads its arguments one per line, but the fallback-error ternary is one long line. The path argument in readPublicKey, mainBundle() joined with the resource file name, is also too long. None of this is a bug. It just no longer matches how the neighbouring files are being laid out.

I'm applying the same wrapping the formatter produces elsewhere, not hand-picking new breaks. Short function bodies go onto their own line. Long argument lists break after a comma and align with the opening parenthesis. A long ternary breaks before its colon, and a path join breaks after the slash operator. Hand-tuning each site would drift from what the tool gives on the next run, so the formatter's output is the target.

The main risk is an accidental edit while rewrapping. The arguments to HidFile::create must stay in the same order, and every std::move must stay where it was, because the version, model name and product name are all QString and would still compile if swapped. In takeOrThrow, the ternary must still pick the caught error when there is one and otherwise no_such_file_or_directory. The error messages and the entry names "info.json", "sig.bin" and the rom path text must come out byte for byte the same. HidFile's declaration and definition are being rewrapped alongside, so the signatures still have to agree with each other.

Since the change should be behaviour-neutral, the existing package-reading tests should pass with no edits. A formatting check over this file, if one is run, should report no remaining differences. If any test needs changing, that means I altered something by mistake.